A group's article list is only in number order while the store happens to append in order. Every lookup by number, by message-id, and every listing goes through an in-memory copy of the whole list, which costs memory and time on large groups. Removing a record or marking an article complete means a linear scan of the file. I want the on-disk list always kept in number order, so readers can search it directly. Lookups by id should go through the message-id index, and the overview side files should stay in step. A concurrent reader must never see a torn record.

Today `AppendArticleRecord` writes the encoded record at the end of group.dat through `recordslots::Append`, whatever its number. `ReadArticleRecords` and `FindArticleRecord` go through `WithGroupArticles`, a cached copy of the whole list with `FirstWithNumber` and `FirstWithId`. `RemoveArticleRecord` walks the file backwards record by record and shifts the tail down in place with `RemoveRange`. `MarkArticleComplete` reads from the front until the id matches and rewrites the whole record. Each of these is linear, or relies on a full in-memory copy, only because nothing guarantees the file's order.

So I make order an invariant, and readers can then binary-search the file through `GroupList` (`FirstAtLeast`, `Find`, `ForEachFrom`). On append I pread the last record. If its number is at least the new one, the record goes in by `InsertInOrder`, after any equal numbers. The cut-off for that is the list's `High`, and the list is rewritten atomically so no reader sees records shift under it. Because the index positions of the side files no longer match, I ask for an overview rebuild. The common in-order case keeps the cheap append and reports the new slot to the overview file. I use a rewrite rather than an in-place shift because the shift is exactly the tearing hazard I am trying to avoid.

Removal now finds the record by binary search. If it is the only record, the file is unlinked, as before, because an empty list must never exist. If it is the last record, which is the usual undo of a store, I truncate it with `ftruncate`, and readers see a list one shorter. Otherwise I erase it from a copy and write that atomically, then request a rebuild. On a full disk the atomic write can fail, and removals are exactly what run then, so I fall back to the old `RemoveRange` shift and tell the overview which index went. A reader may then see one record twice, but never a torn one.

Finding by id drops the id column of the cache. The message-id index already names the group and the file name, and the file name's hex stem, up to 8 characters before the dot, is the article number. `ArticleNumberOfFile` parses that, and I check the id case-insensitively on the record found. I expose a lookup by file name too, for callers that already have the index entry, like the retrieval path. `SortArticleFiles` orders directory listings by the same number. `MarkArticleComplete` uses the index first and falls back to a scan when the article is not indexed yet. It then writes only the four-byte body indicator at offset 164, so a concurrent reader still reads a whole record.

Edge cases need care. When the new number is `INT32_MAX`, adding one overflows, so I search for the number itself. A trailing partial record is dropped by cutting the copy to `Count` whole records. A pread failure forgets the kept file descriptor. For a group's first article, the overview is told after the file appears. I prepare the overview entry before taking the path lock, and callers that used the overview cache or the group-cache invalidation hooks probably need a look.

The tests should compare against a sorted model rather than whatever the file holds. They should pin `Low`, `High` and `Count`, and check `FindArticleRecord` for every number up to past the top, plus the miss on either side. They should cover out-of-order appends landing in place, removal of the first, middle and last record and of the only one, duplicate numbers, lookup by id through the index, and marking complete without disturbing the rest of the record.